When a data file's path names a folder instead of a file, loading fails with an error that does not say why. The message reads "Cannot open <path>: " followed by whatever error text the file object holds, and for a folder that text is probably empty or generic. Users are left guessing. I want loading to fail with a message that says plainly the path is a folder and not a file. A missing file should still load as empty, and a real open failure should still report the system's reason. The file's one-line functions should also follow the project's formatting.

The `TIniFile32` constructor returns quietly when the path does not exist, so a missing file loads as empty. Otherwise one condition joins `QFileInfo(fileName).isDir()` and `!file.open(QIODevice::ReadOnly)`, and both cases throw `DataFileError` with the text "Cannot open %1: %2." where %2 is `file.errorString()`. For a folder the `||` short-circuits and `open` never runs. So `errorString()` reports nothing about the failure. It is probably empty or a generic unknown-error string, and the message ends up as "Cannot open X: ." or something just as unhelpful. That is the cause. The check itself is right, but it shares a message built for a different kind of failure.

I will split the condition. The folder case gets its own `DataFileError` saying the path is a folder, not a file, with the path still passed through `QDir::toNativeSeparators`. The open failure keeps its current message, because there `errorString()` does carry the system's reason. I considered calling `open` on the folder and using whatever error it gives. I rejected that because platforms differ on whether opening a directory fails and on what they report. Checking `isDir()` first is predictable, and it gives a message the user can act on. Order matters. `exists()` is true for a folder, so the early return for missing paths does not swallow this case, and the folder check must come before `open`.

A test should pin three cases. Constructing on an existing directory throws `DataFileError`, and the message names the folder reason and includes the native path. A missing path still gives an empty file with no throw. A readable file still parses as before. While I am in the file, I will also split the one-line bodies of `isBlank`, `SectionExists` and `Text`, and wrap the long `memchr` line, so the file matches the formatter style the neighbouring files are moving to. None of that changes behaviour.